When files are moved to the Trash from a results window, the caller learns only how many went and which did not. It cannot tell the user how much space was freed, or say where each trashed file used to live. We want both recorded for every file that goes.

Today the trash operation's main-thread account keeps `moved_` as a count and `notMoved_` as a list. In `takeOutcomes`, a moved outcome calls `didMoveToTrash(outcome.newPath)` on its node. That probably rewrites the node's path, so its former location is gone once the batch is taken. The results window wants two things after `finished()`: a total of bytes freed, and each moved node paired with its old path. With those it can show a tool tip saying where the file was, which fits the model's `noteMovedToTrash(node, formerPath)`.

I'll add `movedBytes_` and `movedFrom_`, a vector of node pointer and old-path string. They sit next to the counters and are filled in the same main-thread loop, so no locking is needed. They get read-only accessors. The old path appears to travel in `outcome.notMoved.path` even for moved outcomes, so I can move it out. The byte total reads `fileSize()` after `didMoveToTrash`, and I need to check that the size is unchanged there. A test should trash a few files of known sizes and check the sum, the original paths and their order.